When the skin dialog opens on a design whose billow reductions fall outside the sliders' 0–99 range, the sliders show clamped values. The design and the position labels keep the raw numbers, so the dialog shows, for example, 99 and 120 at once. Opening the dialog should bring the stored reductions into range, so that design, slider and label agree.

Right now initSkintDialog clamps billowReductionUp and billowReductionDown only when it passes them to setValue on reduct_slider_up_Box and reduct_slider_dw_Box. The design fields stay untouched. The up_pos and dw_pos labels format the unclamped design values, so a stored 120 puts the slider at 99 while the label reads 120, and anything that later reads the design still sees 120. I could clamp only the label text as well. That would still leave the design silently disagreeing with everything the dialog shows, so I'd rather clamp the design fields to 0–99 once at show time and have the sliders and labels read from those fields.

Values already inside the range, including fractional ones, pass through std::clamp unchanged. The label still shows them with 'g' precision while the slider truncates them to an int. Negative values become 0. Clamping now changes the design on show, even if the user never moves a slider. Whether that should count as an edit needs a look. The reductionsAreClampedAtShow test has to change from expecting the raw 120 and -5 to expecting 99 and 0. It should also keep checking that the up slider reads 99 and that up_pos reads "99".